Retrieving a keychain entry whose stored value is empty through the C bridge is not covered. It should succeed with length 0 and an empty C string, and callers should release the returned string through the bridge rather than calling free directly.

Today `retrieve_keychain` mallocs size plus one bytes and then calls `std::memcpy` from `text->text().data()`. For an empty secret, that view's data pointer may be null. Passing null to memcpy is undefined even when the count is zero, so the empty case rests on shaky ground. A ranges copy that writes the terminator through the returned `out` iterator does the same work without that concern. It also lets the bridge drop `<cstring>`. The existing guards stay as they are: invalid UTF-8 is still a miss, and so is an oversized length.

In the test, I stop calling `std::free` and release `value` through `c_bridge::free_string`. That keeps the test honest about the ownership contract and lets it drop `<cstdlib>` and `<cstring>`. I also sort the `using` declarations here and in the manager tests. The new case sets `copy_result` to an empty secret. It should pin down that the call returns 0, that `length` is 0, and that `value` is a terminated empty string the caller can still free.